In the window overview, when the pointer opens a live preview of a window card, the preview should close once the pointer leaves that card. It should not stay open over the rest of the overview. While the pointer is still resting on the card, the preview should stay open. This stops stale previews lingering and capturing screens nobody is looking at.

A card's onActivate(true) makes that card the overview's hoveredTile and shows its window in hoverPreview. There is no test that pins down what happens afterwards when the pointer moves away without any other event arriving, such as typing or scrolling. I want the pointer-opened preview to follow the real cursor. When the cursor is no longer over the card, hoveredTile should become null and the preview should have no representedWindowID. The part easy to get wrong is the opposite case: the check must not drop the preview while the cursor still sits on the card. The overview probably needs to watch the pointer position periodically, so the test has to let time pass to catch either mistake.

I'll write the test in the previews fixture and add the QCursor include. It places the real cursor at the centre of library card 61 with QCursor::setPos and activates the card. After settle(0.1) it asserts the card is still hovered. Then it moves the cursor to a corner of the overview, settles again, and expects both the hovered tile and the represented window to be cleared.